Every form constructor sets up its window by hand with the same eight lines: object name, caption, "Segoe UI" 12 px font, button-face background and client size. Coloured labels repeat the same palette dance too. The forms should share one definition of this setup, so they stay consistent and new forms are shorter.

Today TfEmcsDeclA47, TfEmcsArticole, TfEmcsFacturiFurnizor and TfMenuEMCS each call setObjectName and setWindowTitle with the same string. Each sets the pixelFont default and copies QPalette::Button into QPalette::Window. Each turns on autoFillBackground and resizes. The red bold titles and the menu's navy labels each copy a palette, change WindowText and set it back. I will add two helpers to the forms layout header next to pixelFont and place. One sets up a window from a name and a client size. The other sets a widget's text colour. Both live in the existing korvat::forms namespace. The header only needs a forward declaration of QColor, and the implementation includes QColor.

I keep the name as the single source for both object name and caption, because every form uses the same string for both. The font stays fixed rather than a parameter, since the definitions all use "Segoe UI" 12. setTextColor takes a QWidget rather than a QLabel so other widgets can use it. It must keep the widget's other palette roles, which is why it reads the current palette before changing it. Every caller then needs updating. A test should check that the objectName, windowTitle, font pixel size, Window-equals-Button colour, autoFillBackground and size all match.